When a grid export to a file fails part-way, the file already on disk is lost. It is emptied as soon as the export starts, so an error in the walk or a full disk leaves either a truncated copy or an empty file where yesterday's report was. A failed export should leave the former file exactly as it was, with nothing left over in its folder. It should replace the file only when the export completes. A short write should also report the system's reason (for example, the file size limit) and not just "Stream write error".

Today `TFileStream` opens its target itself with `O_WRONLY | O_CREAT | O_TRUNC` in the constructor. The old contents are gone before a single row is written. If the walk throws at record 2, the text writer has already streamed two rows, so the file holds half a report. The RTF writer takes its bytes back with `Truncate`, so the file is left empty. The current tests even assert those outcomes. `WriteAll` also treats every short write the same way, `written <= 0` throwing a bare `EWriteError()`, so a caller can't tell a full disk from a file size limit.

The root cause is that creating the file and writing to it are one step inside the stream. One option the code invites is to keep `TFileStream(fileName)` and restore or truncate on failure. That still destroys the former file at open time. Another is to buffer everything in memory and write at the end, but a short write during that final write would leave the same damage. What actually keeps the former file is writing somewhere else and putting the result in place only after the export completes. So I'm taking file creation out of the stream. `TFileStream` becomes buffered writes over a descriptor the caller owns, and `Close` just flushes. Opening the target, probably into a temporary beside it that replaces the original on success, moves into a platform-level helper. `EFCreateError` and `EStreamError` move there with it, and the stream header re-exports them with `using` declarations so existing catch sites keep compiling. The "Cannot create file" wording with the absolute path and system text has to survive that move. The save-selection path also needs a clear message for a target that is not a regular file, such as a FIFO, since renaming over it would be wrong.

`EWriteError` gains an error number. When `write` returns negative and it isn't `EINTR`, I throw `EWriteError(errno)`. When `write` returns zero, there is no errno to read, so I report `ENOSPC`. A file size limit shows up as a partial write followed by `-1` with `EFBIG`, and only if SIGXFSZ is ignored. The batch exporter probably already does that, and the test has to do it too.

The tests need to change with the API. The truncate test opens its own descriptor with `O_RDWR | O_CREAT | O_TRUNC` and closes it after `Close`. The RTF-failure test now pins the stream contract directly. It writes "before" into a stream, lets `ExportGridToStream` fail at record 4000, and expects exactly "before" on disk. That shows the writer takes back only its own bytes, even those already flushed past the buffer. The replace test exports once successfully, then fails at record 2 with the text, RTF and XLS writers in turn. It covers a writer that streams as well as ones that write at the end. After each failure, the file must still hold the complete earlier output, and the folder listing must be just "Costos.txt", so no temporary is left behind.

The /dev/full test can't survive, because the target is no longer opened in place. Instead I lower `RLIMIT_FSIZE` to 16 bytes, ignore SIGXFSZ, and run each writer against a file holding "former". I expect `EWriteError` with message "Stream write error" and `Error()` equal to `EFBIG`. Afterwards the file must still read "former" and be the only entry in the folder. `FAIL()` becomes `ADD_FAILURE()` so the limit and the signal disposition are always restored before the test returns. Otherwise an early return would leave the process crippled for later tests.

Other callers of the old `TFileStream(fileName)` constructor and destructor need to move to the new helper. That likely includes the save-selection flow and the batch exporter. That flow should get its own test: a failing save to an existing .xls or to a FIFO keeps the former file and leaves nothing else in the folder.